The user and profile transfer (cadusuario and cadperfil) reads each central table in full before it writes anything to the till. On a large central database this costs memory and delays the first row. It also reports nothing per table once the copy ends. The customer and employee transfers are moving to streamed reads with a per-table summary, and users and profiles should behave the same way. Rows should be read as they arrive, and the progress total should stay consistent with the rows actually read. After each table, the feedback should report the table's name, row count, bytes written, how the table was replaced, and elapsed time.

Today copyRows calls detail::openSource, which points qryLista at the select, opens the whole result and takes recordCount as the total. It then sets the gauge range, rewinds with first(), and walks to eof. For each row it binds the insert and update statements and hands both to RowWriter::insertElseUpdate. Usuario calls users.finish() and profiles.finish() after each copyRows. Nothing measures time or volume, and nothing reports the outcome of a table. openSource and fillAndWriteAll are leaving the shared helpers, and customers and employees now go through detail::copyTable, so this file has to stop depending on openSource.

I can't route users and profiles through copyTable. That path does a single array execution of inserts. This transfer binds an insert and an update per row and lets the writer fall back from one to the other, so it keeps its own loop. The loop needs the same ingredients copyTable uses: a CentralSnapshot on the central connection around qryLista, and detail::openStreamed, given a count select and the row select, so the count and the rows come from one snapshot. Phase therefore gains the table name and the count select. The source is closed before the snapshot opens. Whether openStreamed sets the feedback count and range the way openSource and the old range(n) call did still needs a look, because copyRows will no longer call range() or first() itself.

For the byte figure, the bind functions return what they bound. A small bindText helper sets a text parameter and returns its length. The numeric key from bindKey counts as 8, which matches fillRow's convention of 8 for dates and integers. I only add the insert's return value, because the update binds the same values and counting both would double the figure. Both bind functions keep setArraySize(1).

Moving finish() into copyRows lets the report carry table.way() after the replacement is finished. So copyRows takes the TableReplacement, builds a TableReport with table, rows, bytes, way and seconds measured from steady_clock at entry, and returns it. Usuario passes each report to feedback.tableDone. The snapshot commits after the loop and before finish(). If checkStop throws partway, the snapshot's destructor probably ends the transaction, but that needs checking in CentralSnapshot.

The snapshot does not protect a table that isn't transactional, such as a non-InnoDB one. Rows can vanish between the count and the read, or appear after the count. I bound the loop on both report.rows < n and !source.eof(), so it never runs past the counted total and stops cleanly if the stream ends early. In that case the report's row count shows what was actually copied. For an empty table the count is zero and the loop never runs, but the snapshot still commits and the table still finishes. Rows that arrive after the count are not copied in this run.

A test should check that the reported rows match the rows written to the till. It should check that bytes equal the sum of the cleaned text lengths plus 8 per key, counted once per row and not once per statement. It should check that the report names cadusuario and cadperfil in order and carries the replacement's way. It should cover an empty source table and a stop request mid-table, making sure the snapshot doesn't stay open and no report is emitted. Where feasible, it should cover a source that yields fewer rows than its count, to confirm the loop stops at eof.